Saves can be damaged in three ways. If the program is killed in the middle of a save, a slot can end up with a game state and a title that do not belong together. Two copies of the program on one game folder write over each other's slots and settings. Slot numbers outside what a folder name can hold are not refused. A slot should always hold the old save or the new one whole, a second copy of the program should stop at startup with a clear message, and slot numbers outside the valid range should be rejected.

Today kv_Save_WriteSlot writes the game state to a temporary file and renames it over the old one, and only then writes the metadata. If the program is killed between those two steps, the new game state sits next to the old title. I will have both files written to temporary files that share one token, then rename the game state, then the metadata. A kill can still land between the two renames. So the next write to the slot, and kv_Save_ListSlots, first settle the slot folder. A leftover metadata temp whose game-state temp is already gone belongs to the state now in place, so it is renamed into place. Every other leftover temp is removed. If several such metadata temps are left, the newest must be the last one renamed in. Temp files of a write still under way in this program must be left alone.

Slot names use "savedata%04u", and the list reads only four digits. So any slot above 9999, including Save(-1, ...) arriving as 0xFFFFFFFF, is refused and logged, and Write, Read and Erase return 1. For the second program, an advisory lock on the write directory taken in kv_Platform_Main before the log is opened seems right, because a second program would otherwise start the first one's log afresh. If the folder cannot be made or locked, the program carries on and each write reports why. Tests should check the range and kill a forked child after 0 and 1 renames or let it finish after 2, then confirm the slot holds a matching pair once a list or a later save settles it.